When the alert mail queue is full, a refused mail is told only on standard output, once per refused mail, and never reaches the system log. An alarm storm therefore floods the console and leaves no record. Refusals should be logged and rate-limited: the first at once, then a count at most once a second, with the remainder reported when the queue stops.

Today the mail queue prints "Email queue is already full. SMTP server is unable to cope…" on stdout for every refused mail and writes nothing to the system log. Under a storm that is noise on the console and nothing for the operator to find afterwards. I'll keep a refused count in the queue along with the time of the last report. The first refusal is reported at once. After that a report goes out only when at least 1000 ms have passed, and it carries the count since the previous report. Whatever is still pending is reported at stop. Time comes from a clock the tests can override, so the one-second boundary can be checked exactly, for example at 5999 and at 6000.

This test file checks the system-log line count for event snapshots. In the case where the queue is already at kFullQueue, the refused mail now also writes an EVENT line beginning "Email queue is already full. ". So the expected count becomes the lost-snapshot line plus one for that refusal, and the test should check that the line is present.